The paint-timing helper reports only when a program's first top-level window is mapped, not when anything is actually drawn into it. Mapping says little about when a user sees content. GTK has the server clear the window on mapping and draws its own frame a few milliseconds later, while Qt draws at once. So comparing toolkits on map time alone is misleading. I want the tool to also report when the first frame has been drawn into the mapped window. Output and exit codes should stay simple and scriptable, with a clear marker when no drawing time can be measured.

Today the tool selects substructure events on the root window before it forks the program. When the first non-override-redirect MapNotify arrives, it records the time, reads the window name, sleeps SETTLE_MS with usleep, ends the child and prints "exec_ns mapped_ms window_name". Nothing watches the window after the map. The settle sleep is a blind wait, so the first paint goes unobserved even though the header comment admits the paint follows the mapping.

To see drawing without polling, I'll use the DAMAGE extension. A damage object created at report level raw rectangles sends a DamageNotify for every rectangle drawn into the drawable. Linking the damage client library for two requests seems excessive. I'll speak the protocol directly through xcb_send_request with an xcb_extension_t for "DAMAGE". QueryVersion is minor opcode 0, sent checked so I can wait for the reply. Create is minor opcode 1, carrying the damage id, the drawable and the level byte. If the extension is absent or the version query fails, damageEvent stays -1 and the tool degrades to map timing only.

The damage object has to exist before the program draws, and I don't know the window until it is mapped. So I'll create one on CreateNotify for every non-override-redirect child of the root, and later only count events whose drawable equals the mapped window. The drawable sits at offset 4 of the DamageNotify event and the area rectangle at offset 16, which I can print for tracing under PAINT_WATCH_TRACE. InputOnly windows reject Create with an error. Since the request is unchecked, that error just arrives in the event stream and falls through, and I let it go.

Defining the "first frame" is the subtle part. The first damage may be only the server clearing the background. So I'll treat the frame as done at the last drawing before a 25 ms pause, kFramePauseNs. Each DamageNotify on the mapped window moves `drawn` forward until the loop sees a 25 ms gap, then frameDone freezes it. This needs the loop to wake often, so the usleep goes. The main loop keeps running after the map, and poll waits at most 5 ms instead of up to 50. Once now - mapped reaches SETTLE_MS, it reads the name, ends the child and prints.

Edge cases: nothing drawn within SETTLE_MS, or no extension, prints "-" for drawn_ms. Only the first map counts, which the mappedWindow == XCB_NONE guard on MapNotify ensures. The timeout and early-exit check now applies only before a map; after it, the settle deadline governs. If drawing never pauses for 25 ms before settle ends, drawn is simply the last drawing seen. `name` moves outside the loop with a "-" default. The header comment and usage line need the new four-field output described. The run script that parses this output, probably bench/run_paint_bench.sh, still needs a look so it reads four fields rather than three.

A test should pin down a few behaviours. A GTK program should report a drawn_ms some milliseconds after mapped_ms. A Qt program should report drawn_ms close to mapped_ms. A server without DAMAGE should print "-" and still exit 0. A program that exits without mapping should still exit 2. The trace output should list the rectangles with times no later than drawn_ms.